The main window has no undo or redo, so a mistaken point edit, delete, import or whole-job coordinate move cannot be taken back. It also cannot save the job back to its own file: it only knows that the job changed and asks on close. I want an Edit menu with undo and redo, where each command is one named step. I want Save and Save As with the usual shortcuts, and a status-bar panel that shows the job's file and whether it has unsaved changes. The close prompt should offer Save, Don't Save and Cancel. Undoing back to the saved state should count as unchanged.

Today the window keeps a plain `m_jobChanged` flag. `JobChanged()` returns it, every command sets it, and opening or saving clears it. `ImportPointLines` and `ImportJobData` return nothing. `ApplyJobCoordinates` takes only a change functor and applies it as one step, but nothing records that step anywhere. `JobFile` holds the file the job was read from, and it is used only for plot titles. There is no save of the job to its own file, and there is no history of changes. The flag cannot express "changed, then undone back to the file", so closing would ask needlessly once undo exists.

The structure I want is a `QUndoStack` owned by the form, whose clean index marks the saved job. `JobChanged()` then becomes a non-inline function that asks the stack whether it is clean. That keeps one source of truth and lets undo return the job to "unchanged" for free. The alternative the code suggests is to keep the bool and touch it from every undo command. That would drift as soon as a step is undone past the save point. The row/point helpers in the main source (appending rows, grouping by code, locating a point by pointer) move into a shared JobCommands unit, probably so the command classes can reuse them. Undo must give back the very table rows and links, not just equal numbers.

Imports are awkward because they add many points and can stop partway on a faulty line, throwing to the caller. I'll use a small RAII record, `TImportRecord`, that measures the job size on construction and pushes a step for whatever was added in its destructor. That way an import cut short by an exception is still one undoable step. `ImportPointLines` returns true when every line was read. `ImportJobData` returns true only when the lines were plain point lines read whole, because only then does saving reproduce them, and only then may the job adopt the file as its own. A partial or instrument import must not claim the file.

`ApplyJobCoordinates` gains a step name and an optional `newCrs`. A coordinate transform often changes the job's reference system too. If undo restored the points but left the new EPSG code, the job would name the wrong system. So the move and the CRS change go into one step, wrapped so that redo and undo handle both. A `newCrs` of 0 means no system change. The callers in the other window need the new signature.

For saving, I keep `m_jobPath` separate from `JobFile`. The job's own file is set only by a whole read or a save. temp.dat still feeds `JobFile` for titles but is not `JobPath()`. `SaveJob` falls back to `SaveJobAs` when there is no path. It returns false on cancel or when there is nothing to save, and lets a write failure throw. `SaveJobAs` opens in the job's folder and confirms overwriting a different file. A `SaveDialogHook` mirrors `OpenDialogHook` for tests. `CanClose` offers 저장 / 저장 안 함 / 취소, and a failed or cancelled save keeps the window open. `JobPanel` marks unsaved changes and follows the stack's clean state.

Tests should pin these down:
- Each command (add, click-add, edit in place, edit to a new code, delete, import, coordinate move) is one step, named in the menu item text such as "실행 취소: 파일 불러오기".
- Undo restores the exact table and project state, including link order, and redo reapplies it.
- Undoing to the saved point clears `JobChanged`.
- Saving an unchanged imported job writes back identical bytes.
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work when the window is active.
- The close prompt's three answers behave as described.